The "Sponsorenlogos" entry in the Extras menu is only a greyed-out placeholder, so sponsor logos for the current event cannot be edited from the viewer. It should open the logo editor for the loaded event, with the place and event number in the title. It should be offered only when the database actually has the logo table. While the editor is open, automatic view switching should pause. Afterwards the view should refresh so changes show at once. A logo picture that fails to load should be reported, not stop the display.

Right now `CreateActions` builds `ASponsorenlogos` and then disables it in the same loop as the other unfinished entries (`AOptionen`, `AHTMLIndex`, `AUpdate`, `AAbout`). Nothing is connected to its `triggered` signal. Logos reach the program only through `ApplyRefreshResult`. When the refresh result carries logo files, it creates the logo window on demand through `m_logoWindowFactory` and hands it the files. Otherwise it resets the window. The main form has no logo area of its own: `PageControl1` sits directly in the central layout.

I take `ASponsorenlogos` out of the placeholder loop and connect it, wrapped in `Guarded` like the other actions, to a new `ASponsorenlogosExecute`. The editor edits the logo table, and only the normal database mode has that table. So the enabled state has to follow `DatabaseTables(m_settings->DBPath).Mode == TDatabaseMode::Normal`. The mode can change whenever the database path or contents change, so one check at startup is not enough. I put the check in a small `ApplyLogoEditorAction` and call it from three places: when the Extras menu is about to show, in each `ApplyRefreshResult` right after the timer changes are applied, and at the start of the execute handler itself. The last call covers a shortcut or tray copy of the action firing while the state is stale. If the action turns out disabled there, the handler simply returns.

The handler remembers whether `tiChangeView` is running, stops it, and runs `TFrmSponsorenLogos` modally. The editor's title is the translated "Sponsorenlogos" plus `m_context.Ort` and the VNR in brackets. The editor gets the database path and the event number. Afterwards I call `UpdateView(true)` so edited logos appear straight away, then restore the timer to its earlier state rather than blindly enabling it. That way a user who had switching off keeps it off. I scope the editor in a block so it is destroyed before the refresh runs.

The logo handling in `ApplyRefreshResult` moves into a `ShowLogos` helper. Besides feeding the external logo window, it also fills a new left-hand `TLogoPanel` (`PnLeft`) for the two logos of the division. The panel goes into a horizontal layout beside `PageControl1`, which keeps stretch factor 1. `FormCreate` hides it once `Creating` is false, so for now it stays invisible but is fed. Loading a picture into the panel can throw. I catch `std::exception` there and pass it to `AppException`, so the page still refreshes instead of the whole refresh aborting over one bad file. The helper reads the logo list as `LogoFiles`, where the old code used `Logos`. The refresh result type probably needs that rename, and its producer needs a look to make sure nothing else still uses the old name.

Elsewhere, the header needs `PnLeft`, a forward declaration of `TLogoPanel`, and the three new private methods. `TLogoPanel` and `TFrmSponsorenLogos` need to exist with `ShowLogos`, `SetDBPath` and `SetVaNr`. The build files need to pick up those sources. `data/TableNames.h` supplies `DatabaseTables` and the mode enum.

A test should pin down several things. The action must be enabled only for a normal-mode database and disabled otherwise, both after a refresh and on menu show. Triggering it while disabled must do nothing. The change-view timer must come back in exactly the state it had before the editor opened. An unreadable logo file must raise an application error while the rest of the refresh result still applies. Empty logo lists must still reset the logo window, as before.